The burn-image window drops the tail of an image whose size is not a multiple of 2048 bytes. A 5,000-byte file counts as 2 sectors, so its last bytes never reach the disc. A file under one sector counts as 0 and cannot be burned at all. The window should count a partial last sector as a whole sector padded with zeros. Then every byte of any readable file with data gets burned, and the sector count shown to the user matches what is written.

Right now the window's figures for a file without a file system come from whole sectors of user data only. The test pins this behaviour: the 5,000-byte text file shows "2" sectors and can be burned, while the 1,000-byte short file shows "0" and cannot be burned even with a blank CD-R. The cause is a plain division of the size by 2048 that throws away the remainder, probably the same arithmetic the burn path used (size / 2048). I want a partial last sector to count as one more block. The burn side's sector count comes from UserDataSectors(size), and the window should show the same number so the two don't disagree.

I could clamp files shorter than a sector as a special case, but that still loses the tail of longer files. Rounding up everywhere is the consistent rule. On the burn side, the read of the last block has to accept fewer than 2048 bytes, and the block must be zero-filled first so the padding is zeros. The cue sheet's lead-out and the "Sectors to Write" count must include that extra block. The capacity check also has to count it, so an image of 1001 full sectors plus 1000 bytes needs 1002 blocks and is refused on a 1001-block disc.

For this test, the figures to pin down are "3" sectors for the 5,000-byte file and "1" sector with burning enabled for the 1,000-byte file, both with and without a drive. The comment above the test should state the new rule.